The tests for the eastern numeral keypads (Armenian, Georgian, Chinese, Hebrew, Maya) get their glyph keypads and layout checks from a fixture kept in its own `east` corner of the test helpers. This fixture is separate from what the rest of the numeral tests use. The layout tests also only check that keys are well placed. They never check that the keys every keypad is supposed to have actually appear. I want these tests on the shared test helpers, addressed the same way as the others. Each eastern layout test should also confirm the common keys are shown, so that a keypad missing one fails.

Today these test files include the east fixture header and pull in `testing::east::Keypad`. They build keypads with `Keypad::Armen()`, `Keypad::Gruz()`, `Keypad::Kitay()`, `Keypad::Iudeyskie()` and `Keypad::Maya()`, and call `View()` to hand the glyphs to the renderers. Some tests mutate the keypad through `Tick`, `SetCaption` and `AllFormal`. The layout tests call `testing::east::ExpectWellPlaced` and `testing::east::PlaceOf`.

Because this fixture is separate, the eastern tests are walled off. Any helper improvement made elsewhere never reaches them. The layout tests also only check geometry, so a layout that dropped a key every keypad should offer would still pass. A per-file count like `layout.size()` equals 36u would not catch it either, as long as the total matched.

My plan is to switch every one of these files to the shared glyph store header and the `testing::GlyphStore` type. I'll keep the same factory names and the same `View`, `Tick`, `SetCaption` and `AllFormal` calls, so each test body changes only in the type name. The `Kitay` factory has to keep its optional font argument; the zero-sign tests pass "Arial Unicode MS" and "Arial Unicode" and expect different circles. `Tick` has to keep returning a reference so the chained call in `WithOptions` still compiles. It also still needs the optional boolean for unticking. Layout checks move to `testing::ExpectWellPlaced` and `testing::PlaceOf`, with `PlaceOf` still returning an optional. The Armenian test compares it to `std::nullopt` for `Ctl::Rim_10000_1`, and the Georgian test dereferences it.

I'm not keeping a thin alias in the east namespace. That would leave two names for one thing and hide which helper the tests really depend on. Editing each call site is mechanical and keeps the tests honest. Other test files that include the east fixture probably need the same treatment, and I'll search for any remaining `testing::east` uses before deleting anything.

For the new coverage, each eastern layout test gets a `testing::ExpectCommonKeysShown(layout)` call right after the well-placed check. This covers Armenian, Georgian, Hebrew and Maya here, and Kitay too if its layout test exists. I need to confirm the existing layouts really show those common keys; if one doesn't, that is a layout fix, not a reason to skip the check. The existing specific assertions stay as they are. Those are the 36 Armenian keys in four rows of nine, the 37 Georgian entries with the ten-thousand key below the thousands, the 27 Hebrew keys, and the 20 Maya entries. The sizes tell me the common keys are probably not counted among the `layout` entries, or the counts would shift. That needs a look in the helper.

The tests should pin down a few things. The rendering and round-trip results must be identical under the new type. That covers every caption letter, Armenian to 9999, Georgian to 19999, Hebrew to 9999 with every option combination, and Maya to 200000 plus the random sample. Every eastern layout must also now carry the common keys.